The frame benchmark's two drag rounds, dragging the map in a circle and dragging a page up and down, each carry their own full copy of the press, move and release sequence, including the span bookkeeping and the settle afterwards. Only the path the pointer follows differs. Any fix to how a drag is driven or measured has to be made twice, and the copies can drift apart. The rounds should share one drag sequence and keep only their own path, while measuring exactly what they measure today.

Right now dragMap and dragPage each open a span with beginSpan, press at the start point and pass the loop once. Then, for kInputFrames frames, each sends kMovesPerFrame moves and passes once per frame. Last, each releases at the last point, passes, closes the span with endSpan, settles with kQuietPasses and kLimitSeconds, and returns the summary. The two copies differ only in the lines that compute the point for move number frame * kMovesPerFrame + move. dragMap traces a circle of the given radius, offset so that move 0 falls on start. dragPage moves along a vertical triangle wave of the given reach and period.

I'll pull the shared sequence into a private member, drag, that takes the start point and a std::function mapping the move index to a point. Each round then passes only a lambda. The index stays global and counts from 1, so each path sees the same values it sees today. I'm choosing a callback over a parameterised enum of shapes because the two paths have nothing in common beyond being functions of the move count, and future rounds can add their own. The lambdas capture start, radius, reach and period by reference. That is fine because drag calls them synchronously before the round returns.

The header needs core/Vec2.h and <functional>, plus the declaration with a short doc comment. In dragMap, the angle now comes from the single move argument rather than being rebuilt from frame and move. The values it gets should be identical. A check worth running is that both rounds emit the same sequence of pointer events as before: press at start, the same moves in the same order, and release at the last point.